Scaled blits and blended fills remain slower than they should be on AVX2 machines. In the bilinear grouped path, each set of taps needs three shuffles and three byte multiply-adds before it is weighted. Nearest-neighbour stretches and half-shrinks (copy mode) have no grouped vector path at all. A fill of one colour at partial weight runs only as a portable loop. I want all three faster while keeping output byte-identical to the plain loops. The differential test should also cover nearest copies at widths that reach the grouped path.

Today `lice_bilinearGroupsAvx2` splits each output's taps into two operands. The first is (b − a, d − a). The second is (a − b + e − d, 2(a + e)), and it takes two shuffles and two `maddubs` that are then added together. The weights come from XOR-ing fx with constants, plus a `mulhi` for w11 in the low half. `xg` holds 16 words a group. That makes three shuffles and three multiply-adds per tap set, and the second operand is the costly one.

I can rewrite the sum to remove a shuffle. With B' = e − d, the cross term E equals B' − B, so the sum becomes 65536a + (fx − w11)B + w11·B' + fy·D. `madd` wants signed 16-bit weights, so I subtract 32768 from each weight. The correction 32768(B + B' + D) equals 32768(b + e − 2a), and that cancels the 65536a term. What is left is 16384 × 2(b + e).

Now the pairs are (B, B') and (D, 2(b + e)). Each needs one shuffle and one `maddubs`, using `takeBAED` and `takeDABE`. The second pair's weights, (fy − 32768, 16384), are constant for the row. For the first pair I compute w11 once, as `mulhi(fx, fy)`, with fy broadcast to both halves now. `sign_epi16` by (−1, +1) turns it into (−w11, w11). I add that to a precomputed (fx − 32768, −32768). That pair is why `xg` grows to 32 words a group: (fx, fx) four times, then (fx − 32768, −32768), both in the 0 2 1 3 order. The indexing becomes `xg + 32 * g`.

Two edge cases matter. First, fx − w11 − 32768 fits in 16 bits only because w11 ≤ fx. Second, w11 can reach 32768 or more, so `sign_epi16` sees it as negative. Negating 0x8000 gives 0x8000 back, but the add is mod 65536, so −w11 still lands correctly. The caller that builds `xg` has to change to the new layout and size, and I still need to look at it.

For nearest sampling, I want eight outputs per step whenever their sources lie within sixteen pixels of `base[g]`. The method is two unaligned loads, each run through `permutevar8x32`, which reads only the low three bits of an index. A `blendv_ps` then picks between them using the index's sign bit, which the caller sets on offsets into the second eight. That beats a gather, and it mirrors the grouped bilinear layout. The caller has to build `base` and `idx` that way, and make sure `row + base[g] + 16` stays readable. Deeper shrinks and mirrors must keep the existing path, and I need to check that the nearest dispatch does so.

The partial-weight fill gets a shared `fillBlendBlocks<R>` template. `lice_fillBlendBlocksAvx2` just instantiates it for `AvxRow`, and the header declares both new entry points. It needs an aligned dest, so the caller in the fill code has to align first and finish the tail with the plain loop.

The test becomes `ScaledRowsWideEnoughForGroupedTaps`. It picks among bilinear, bilinear with source alpha, and copy modes, and runs 800 seeds instead of 400. It should pin down byte equality with the plain path for half-shrinks and stretches that take the grouped routes. It should also cover deeper shrinks and mirrors that must not take them, and odd starts and widths that leave tails. Fractions near 0x8000 are where the weight arithmetic is tightest, so the random fractions should reach that region.